Scripts can call CObjectsBox::GetObjects() on both mutable and const boxes, but the iterator types it returns have no Lua class. The inventory box's object list therefore can't be walked from Lua the way quest levels and level scenes can. It should be iterable like those lists, for both mutable and const boxes.

Right now DeclareInventory registers ObjectsBoxClass, the CObjectsBoxPtrT pointer class and BoxItemClass. It declares no class for qz::misc::CGenericIterator<CObjectsBox::ObjectsList> or for its const counterpart. So whatever GetObjects() hands back has no binding on the script side. CObjectsBox now gives its iterators a pointer to an m_Changes counter, which Clear() raises, so that script iterators can keep their place. That matches what CQuest and CLevel do for levels and scenes. That work only pays off once the iterator types are bound.

I declare both iterator classes with lb::DeclareGenericIteratorClass, nested in a CObjectsBox namespace as ObjectsListIteratorT and ConstObjectsListIteratorT. I use that helper rather than a hand-written class because the other lists probably go through it too. I move the namespace into qe, which needs <utility>. The sweep sample now iterates over b.GetObjects() and over the const form, so a test should check that both iterators work and that iteration behaves sensibly after Clear().